The SDL software graphics device redraws every frame from scratch, even when a frame opens with the same calls as the one before it. A full-window clear and two large translucent rectangles, for example, cost the same every frame. The device should reuse that repeated opening from the last frame instead of drawing it again. What is presented and what ReadPixels returns must still match, pixel for pixel, what drawing every call would produce. This must hold whether or not the caller flushes before presenting, and it must not cause frame surfaces to be re-created.

Today the device keeps one frame surface across frames and re-creates it only when the drawable size changes. Its canvas draws every call straight into the pixels. The canvas is gaining an optional frame memo. With a memo attached, Clear, DrawPaint, DrawRect and vertex draws first ask the memo whether to skip. A repeated opening is then restored from a snapshot of the previous frame rather than rasterised. Because some work is deferred this way, the pixels are only current after Flush, after the memo leaves the canvas, or after the canvas is destroyed. The device will own a memo in frameMemo_ that serves each frame surface in turn.

My main worry is correctness at the seams. A frame that repeats only the opening and then adds something must still end up with the extra content drawn on top. A frame that stops after the opening must still show exactly that opening. Present and ReadPixels read the raster directly, so the device probably has to flush the canvas before presenting, even if the caller skipped Flush. The device comment already promises that Flush updates the pixels before anything reads them, but I still need to confirm that the present path does this.

The test I am writing draws seven frames. Each one has the same opening: a clear plus two translucent rectangles, chosen so that blending errors would show. Some frames then add a small white rectangle whose x position is the frame index. The pattern mixes whole frames with opening-only frames, and only even frames call Flush explicitly, so both present paths get exercised. After each Present I read the pixels back and compare every byte against a plain Canvas, with no memo, drawing the same calls into a fresh Bitmap of the device's size.

At the end the test checks three things. SurfacesCreated stays at one, so the memo does not force surface churn. The canvas still reports a memo. The memo's restores count is above zero, so the shortcut really ran and the equality checks are not passing only because everything was redrawn.